The "data not found" window and its callers talk through a shared string field, MessageChannel. A caller writes a magic word such as "STARTUPGREEN", "AGAIN" or a file name, opens the window, and then reads back "YES", "no" or "AGAIN". Fatal error kinds are also passed as loose strings, and the green story range is written as bare numbers in more than one place. One typo in any of these fails silently. I want the questions, answers and error kinds to be typed and checked at compile time. What the user sees and the choices they have must stay exactly the same.

Today StoryForm::Form_Load sets MessageChannel to "STARTUPGREEN" or "AGAIN", calls showNoData, and then compares MessageChannel against "YES". FindFile in Common does the same thing. It also reads MessageChannel == "AGAIN" to learn that the user chose "Try again" last time. frmNoData reads the request from MessageChannel in Form_Load and keeps its own Prompt enum in parallel. Its answers are written back as "YES", "no" or "AGAIN", so "no" differs in case from "YES". FatalError takes kinds like "badstart", "file" and "settingload" as strings, and tryStartUp tests n >= 49 && n <= 64 directly. Nothing catches a misspelled word.

My plan is a single Common::askNoData that takes a request, either StartUpGreen, ConfirmFolder or MissingFile with its file name, and returns a NoDataAnswer: TryAgain, Keep, ThisTimeOnly or Quit. The seam gets the request as an argument and frmNoData gets it in its constructor, and the Prompt enum goes away. I still write MessageChannel inside askNoData, before and after the window, because other code may still read it. I need to check those readers. FatalError gets a Fatal enum, and DataFolder's story read reports an optional Fatal. The green range becomes GreenStories, and chooseStory takes that list and returns std::optional<QString>, so there is no empty-string sentinel in mnuFileOpen_Click.

There are edge cases. In FindFile, "Try again" has to be tracked in a local askedAgain, set only from the MissingFile answer, so the SUCCESS prompt appears only after a retry in a folder that really changed. Quit must still end the program, and callers check ended() as before. In the tests the fake seam returns answers instead of writing strings. The tests should check the order of request kinds: MissingFile twice, then ConfirmFolder when a new folder is used. They should also check that Keep saves DataDirSetting and ThisTimeOnly does not.